The Kodak tone-curve reader's white level is only checked for a small curve. Nothing confirms what happens when the curve reaches the top of its 16-bit range. A curve ending at 0xFFFF should give a white level of 65535, the most a 16-bit sample can hold, and never a larger or wrapped value. The test should pin this down.

The existing test in KodakToneCurveFromTheFile builds a small Kodak file and reads its tone curve with read_kodak_tone_curve. It checks that the last curve value repeats to entry 4095, that WhiteLevel comes out as 120, and that the stream is left at 50. That case stays far from the limits. A curve entry is a 16-bit value, so the edge that matters is an entry at 0xFFFF. There, any arithmetic that derives the white level from the curve could go beyond 65535, or wrap, if it is done in the wrong width or adds a margin. I still need to look at how read_kodak_tone_curve computes WhiteLevel to confirm that it is clamped or derived so that the top value maps to exactly 65535.

To cover this, I reuse the same writer buffer and overwrite the stored entry at offset 44 with 0xFFFF. I then start a fresh RawRun with maker "KODAK", big-endian byte order and ToneCurveOffset 1, exactly as in the first case, so only that one value changes. The test should assert WhiteLevel equals 65535. Reusing the buffer keeps the later "another maker" check intact. Separately, I trim the "No encoder:" prefix from the comment on the Kodak tree-coded band test, leaving its statement about random data unchanged.